The forward contract detail, manual exercise and expiration instruction windows do not come up when their commands are used. Only the order ticket is registered as an order form, so these openers get no view to fill. All three should open with their content, just as the order ticket does, so users can reach these order workflows.

RegisterOrderForms currently registers the alert-sound command dialog, the order-ticket form maker for IDD_FORM_ORDER_TICKET, and the logoff hooks, nothing else. The app's openers for the forward contract, manual exercise and expiration instruction forms go through OpenFormAs. It checks FindFormMaker first and returns null when there is no maker, because opening without one would leave an empty frame. So until makers are registered, these commands quietly do nothing. The fix is to register each dialog's Make for its form id: CForwardContractDetailDlg under IDD_FORM_FORWARD_CONTRACT, CManualExerciseDlg under IDD_FORM_MANUAL_EXERCISE, and CExpirationInstructionDlg under IDD_FORM_EXPIRATION_INSTRUCTION. That needs their headers included. Doing it here, next to the order ticket, keeps all order-form registration in one place, so the app code doesn't learn the dialog classes.

One thing I still need to check is that the expiration opener, which passes IDD_FORM_EXPIRATION, and this registration end up on the same numeric id. The forward and manual ids are defined as 7289 and 7304, but I haven't confirmed a value for either expiration name. A test should register the order forms and then check that FindFormMaker returns non-null for all three ids. It should also check that each opened view casts to its interface (IForwardContractForm, IManualExerciseForm, IExpirationInstructionForm). Otherwise ShowContract, LoadPosition and Preset never run.